The sheet-reading tests describe each cell by its kind, but their description cannot tell a date-and-time cell from a plain date. They also live in one test file, so the import tests cannot check which kinds an exported workbook writes, for example that codes stay text. Tests should be able to pin down both in one shared way.

Today the reader test file has a private dump helper. It writes one line per row with cells joined by "|" and prefixes each cell with its kind: s for text, n for number, b for truth value, d for date. Any other type, including QDateTime, gets no prefix. A time cell therefore looks untyped, so the new 1904-system and elapsed-time rows in inline-strings.xlsx cannot be checked exactly. The import test for workbook export also wants to say that "007", a 17-digit department and "1e3" come back as text, while the price comes back as a number.

Rather than copy the helper into a second test file, I am moving it into the shared iotest header next to fillVaried and adding a t: kind for QDateTime. The header then needs io/Sheet.h and QStringList. An empty cell still prints as empty, because Sheet::text of an invalid variant gives an empty string under the default case. The reader test now calls iotest::dump, and its expectations gain the t: row. The new workbookKeepsCodesAsTexts test skips the header line by comparing from the second line on.